The engine struct holds all voice and LFO state directly: the slots, the voices, the voice count, sustain and bend, the LFO parameters and values, mod wheel and rng. This state belongs together and should be separated from the engine so it can be managed on its own. Status reporting must keep returning the same data it does now.

Right now eng_status reads g->nv, g->lfo_val and g->lfo_scale straight off Eng. It then loops over the voices and calls v_status_pair(g, k2, ...) with the whole engine. In the engine header I am moving all the voice-related fields into a single Voices member, pulled in from voices/voices.h in place of voice.h. That covers the slot and voice arrays, nv, kit, sustain, bend, the LFO state and the mod wheel, and it drops NSLOT and NVOICE from that header. After that, this file no longer compiles until it reads the fields through g->voices. v_status_pair also has to take a Voices pointer, which probably means its declaration and definition change alongside this.

I am keeping the status layout exactly as it is. The header fields stay the same, each slot keeps its meaning, and voice pairs are still appended only while max - count >= EST_PAIR. The elock_guard still protects the reads. Every other function that touches g->v, g->slot, g->lfo_* and similar fields also needs updating. A test should check that eng_status returns the same voice count, LFO values and pair data before and after a note-on.